The spline network inside PatchObject is still public data, so any code can rewrite points, nodes, spline starts, closed flags or references and leave the object inconsistent. We want ordinary code limited to read-only views of the network. Only the importer, the network checker and tests that deliberately set up odd networks should be able to edit the raw arrays. The RVP writer tests still poke the fields directly and have to follow suit.

The RVP writer tests currently reach straight into PatchObject. SplinesAndReferencesUsePositions sets object.splineClosed[1], marks nodes 4 and 5 as a corner and a 0.75 tension, and swaps the two entries of object.refs that begin at object.refStart[2], so that point 2 lists its references against node order. SeveralObjectsFollowEachOtherInListOrder only reads object.points.size() and object.splineClosed.size() to predict the byte count. Once those members become private, none of this compiles.

The other callers point the way. The RVP parser and the reference checker get mutable vectors from PatchNetworkAccess. ConnectChains reads through const accessors such as Nodes(), Refs() and SplineStarts(). I'll do the same here. Reads go through the const accessors, so Points().size(), SplineClosedFlags().size() and RefStarts()[2] are all I need, and writes go through PatchNetworkAccess's SplineClosedFlags, Nodes and Refs. I could make the test a friend of PatchObject or add setters on PatchObject for corner, tension and reference order, but that spreads privileged access or widens the public surface for a test. The access header already gathers the mutating callers in one spot.

The swap must still hit the same two indices, first and first + 1. I read first once from RefStarts() before the swap, because the swap changes only Refs and never the offsets. The size formula stays as it is. What the tests pin down does not change: the writer emits positions and a mismatched reference order exactly as before, and several objects serialize in list order with the expected total length.